Column headings and cells in the replay browser and the info grids get cut off when a font or language needs more room than the fixed widths allow. Sizes, dates, player data and titles should show whole. Configured widths should stay a minimum, and columns should widen where their text needs it.

Right now the file browser's grid sets fixed widths: 14, 155, 45 and 64 for its four columns. The main form's general grid gets 150 for its first column. The players grid does its own loop in FillPlayersGrid: text columns use resizeColumnToContents with a floor at their configured width, race and result use the header's size hint, and colour is left alone. Each grid has its own rules, so with a wider font or the English texts some headings and cells are probably clipped. The browser grid never fits at all. I want one shared column-fitting helper instead of copying the players loop. Each column gets a minimum width and says whether it fits only its heading or its heading and cells. The helper is refit after every fill. Picture columns, now including colour, fit only their title.

The empty general grid should hide its heading row, because that row shows a file name that is not there yet. The browser test can no longer pin exact widths for the size and date columns. It should only require at least 45 and 64, while the folder and name columns stay exact at 14 and 155. Other tests should check at the current font that no chosen heading or cell text is wider than its column.